Tools in the editor are picked from a fixed enumeration, and each new tool means editing that central list and every place that switches on it. Their options (brush size, brush shape, hardness, erase grey) also sit loose on the view state beside unrelated fields like zoom and offset. I'd like each tool to be known by a stable name ("eraser", "anti-eraser", "selection", "mask-mover", "zoom") and selected by that name, with the shared tool options kept together. Behaviour must not change: the same gadgets show per tool, and every edit still undoes and redoes exactly.

Right now SelectTool takes a ToolId enumerator such as ToolId::Eraser or ToolId::MaskMover, and ToolId::None stands for "not a tool". The brush options live directly on state.view as brushSize, brushShape, hardness and eraseGrey. Some tests even assign state.view.tool directly instead of going through SelectTool, which skips whatever selecting a tool is meant to do. Adding a tool means growing the enum and every switch over it, and the options have no clear owner.

I'll make ToolId a name-like value that can be built from a string literal, so callers write SelectTool(state, "eraser"). A default-built ToolId{} takes over from ToolId::None. The selection test already expects that passing it leaves state.view.tool unchanged, so empty or unknown ids must be ignored and not cleared. I could keep the enum and add a name lookup beside it, but then every tool is listed twice and the two lists can drift apart. The names have to match exactly, hyphens included ("anti-eraser", "mask-mover"), so comparison has to be exact. The brush options move into a single state.view.toolSettings group that all the tools read from. Zoom and offsets stay on the view as they are.

Every test that names a tool or touches those options has to follow. That covers the undo-history fixture and its stroke helper, the per-edit undo cases, the outline cases (which should now call SelectTool), the mask-tool tests and the dispatch tests. The dispatch test will probably need the mask tools header to reach the tool names. The undo tests should keep pinning that each kind of edit is undone and redone exactly, and that taking the preceding mask is undone. The bounded-history test should show that a brush size set through toolSettings still limits the stored squares.